When a user closes the video window from the window manager (title-bar close button) during playback, the video must stop entirely. Nothing should keep playing unseen, no media should stay loaded, and the window should not come back fullscreen or maximized next time. This needs a regression test.

TfrmGomX::closeEvent already calls StopAndEmpty before passing the event to Form::closeEvent, and its comment says the video must not play on unseen. No test covers that path, though. The existing tests cover things like the end of a video leaving the window open. I am also making closeEvent drop Qt::WindowFullScreen and Qt::WindowMaximized from the window state, so a closed window does not reopen in that mode. I clear only those bits, not the whole state, so other flags stay as they are.

The test plays longVideo_, so playback is still running at close time. It asserts Started() first, then calls window_->close() from inside the Play callback, the same way a window-manager close arrives. After that it checks four things: the window is not visible, GomX1->Url() is empty, GomX1->IsStopped() is true, and the VideoPlaying counter is back to 0. Together these show the player was emptied and not just hidden. The test does not check the window-state reset, which probably deserves its own check.